The performance budget works out surface error for chord-petal and straight-segment builds with its own copy of the chord-sag maths. The template side already models dish profiles and surface accuracy. The budget should use that shared model so the two cannot disagree on a build's deviation.

Today DishBudget's header pulls in performance/ChordSagSurface.h. DishBudget::buildDeviation holds a performance-local SurfaceDeviation, and CalculateBudget calls ChordPetalDeviation and StraightSegmentDeviation from that local module, passing diameter, focal length and piece count. The templates code has its own Deviation, ChordPetalDeviation and a generic SegmentDeviation, which takes a Dish and a list of segment end radii. I want the budget to switch to templates::Deviation and build a templates::Dish from the inputs. The templates routine knows nothing about "N equal segments", so the budget has to supply the radii. I'll expose StraightSegmentRadii(diameter, segments) in the header. It returns the end points every diameter / segments from -D/2 to +D/2 and pushes the last rim exactly, so there is no rounding drift. For zero or negative counts it still returns just the rim. Whether those counts are refused earlier needs a look.

The tests must move to templates::SegmentSag and NormalDistanceToProfile. They should check that 10 segments reproduce the flat-dish RMS dr²/(4f√30), that the peak sits at the vertex for odd counts, and that the chord-petal figures stay the same. ChordSagSurface probably loses its remaining users, so I need to check whether it can be dropped.